The sink's connection attempt to the MQTT broker is supposed to finish within HISTORIAN_CONNECT_TIMEOUT, but when the broker's host name is slow to resolve, the attempt can outlast that limit. It can also hold up a client's network thread. The name lookup should count against the same time limit. A lookup that does not finish in time should fail with an error saying the host name was not resolved, and waiting threads, exit and forked children should not be held up by it.

Today `new_client` builds paho's `Client` directly. The client's own network thread then makes the connection, and with it the getaddrinfo lookup of the broker's host. The connect timeout only covers what paho measures. A resolver that hangs can therefore push the whole attempt past HISTORIAN_CONNECT_TIMEOUT. It also leaves the network thread stuck, so `stop_client`'s wait on `loop_stop` is no longer short. I can't fix this by just shrinking paho's timeout, because the lookup happens before that timeout starts. So I'll move the lookup onto a thread of the sink's own, defined in a new lookup file. `look_up_broker` waits at rest points, runs `meanwhile` at each look, and gives up at `deadline`, leaving the lookup to finish by itself. `client_class` supplies a Client whose connections use the addresses found. `first_addresses` hands a new client its first addresses.

Edge cases: an address with no host name or port returns null, and the client refuses it as before. A forked child must not wait on lookups that belong to the parent, so `after_fork_in_child` calls `forget_lookups`. `seconds_since` becomes shared through the header, because the lookup's error names the time waited. Tests should check that a stalled resolver fails within the deadline with a "not resolved" message. They should also check that `meanwhile` still runs while the lookup is pending, and that a child after fork does not wait on the parent's lookup.